Starting the player on a folder whose name is not valid UTF-8 (for example a Latin-1 "café album") does nothing: the folder is not recognised as a folder, so nothing plays. Such folders should open and play like any other, since many older music collections have names like this.

Today pointPlayList asks QFileInfo(folder).isDir() and gives up when that says no. A folder name handed over as raw bytes that are not UTF-8 probably does not survive the trip through QString into QFileInfo and back, so the check looks at a path that does not exist and the start folder is rejected before the playlist is ever set. I want the check to use the path's own bytes. The platform layer already has a fileAttributes helper that returns a negative value on failure and an AttrDirectory bit. So I test for attrs < 0 first and then for the directory bit, and drop the QFileInfo include. The MPEG probe needs the same treatment. It should stat and open the file through nativePath rather than through QFileInfo and QFile opening by name.

Later steps in the chain, such as File1 and the album scan, may have the same problem and still need a look. The test should start the program through sh so that the folder name reaches it byte for byte, with an album folder named "caf\xe9 album". It should then check that a window named after the first track, "01", appears. The window wait should also stop early if the program has died, so a crash fails quickly instead of hanging until the timeout.